When a drill cycle stays active and a later block gives only new hole coordinates together with an F word, the F is ignored. That hole and the following ones drill at the old feed. An F on such a block should set the drilling feed from that hole onward, as it does on a full cycle block.

Today `repeatDrillCycle` reads only X and Y from the group. It checks `holesFit` against `m.cycleRepeat` and then calls `runCycle`. `modalState` is held as a const reference, and `F` is never looked at. A feed change on a repeat block is silently dropped, and `m.feedRate` stays at whatever the original cycle block set. I want the repeat path to behave like the cycle block. When it carries F, I convert it with `cycleFeed`, store it in `m.feedRate`, and write the same pair of speed lines a cycle block writes: `zUpSpeed` at `machineSettings.maxSpeedZ` and `zDownSpeed` at the new feed. Those lines go in just before `runCycle`. This means giving up the const on `m`.

I read the F and compute the feed before `holesFit`, but I change state and write lines only after that check passes. That way a block that does not fit changes neither the feed nor the output. Without F, nothing changes. Tests should pin three things. A repeat block with F writes the two speed lines and then the hole. Later repeat blocks keep that feed without rewriting the lines. A rejected repeat block with F leaves `feedRate` as it was.